When another user or session commits changes, an open dataset keeps showing and returning its old rows until someone refreshes it by hand. Moves, field reads, searches, counts and edits all work on outdated data. We want a dataset to be markable as out of date, so that it reads its rows again before anything next uses them.

A second problem: when one field's value is assigned, every control bound to the dataset reloads, even controls bound to other fields. Only the controls that care about that field should hear of it.

Today the dataset only has Refresh(), which rereads the rows and keeps the current one, by key where there is one. A caller who learns of outside commits has to refresh at once, even when no one is looking at the data. I want a cheap mark instead: MarkStale sets a mutable m_stale, and a const EnsureFresh refreshes only when the mark is set. I need to call EnsureFresh at every read path: navigation, field value access, search, count, starting an edit, and adding an observer. That is why the flag is mutable. The point of doing it lazily is that stale datasets nobody reads cost nothing. Shown() asks the observers through showsRows, and DataSource answers true, so probably a dataset that is on screen gets refreshed eagerly. The mark should only take effect for a browsing dataset. Refreshing while the dataset is in insert or edit would throw away the user's pending changes, and that case needs care.

For field changes, I record m_changedField while the RowChanged notification that an assignment raised is being delivered, and expose it through ChangedField(). DataSource then sends FieldChanged only to links whose watchesField matches that field. A FieldLink watches its own field by a case-insensitive name match. It also watches every field when its own field is missing or is calculated or lookup, because such fields can depend on any other field. Tests should check three things: a stale dataset rereads on its first read and not before, edits in progress survive, and a control bound to field B does not reload when field A is assigned.